In a student's classroom, taking a screenshot from the chat with SHIFT held should first get the classroom out of the way, so the picture shows what lies under it, and then bring it back. Today the classroom window never minimises, because the request goes to the inner page and not to the window. When the cut ends, the restore would drop the window to its normal size, but a student's classroom must stay maximised. The classroom should minimise only while SHIFT is held and come back exactly as it was. Tests should also pin how the class information's fps sets the video profile.

`ClassWidget::slot_clickCutImage` calls `showMinimized()` when `isPressShift` is set. It runs on the ClassWidget itself, which is a page inside the `WidgetClassRoom` window and not a top-level window, so minimising it does nothing useful: the classroom stays on screen and covers what the user wants to capture. `slot_clickCutImageFinish` checks the page's own `windowState()` for `Qt::WindowMinimized` and calls `showNormal()`. That test matches only the minimised flag the page's own `showMinimized()` set on the page itself, not any state of the window. If it were aimed at the real window, it would also throw away the maximised state that `startKeepsTheClass` says a student's classroom always has.

The fix is to work on `window()`, the top-level widget the page lives in. Before minimising, I record the window's state in a new `std::optional<Qt::WindowStates> stateBeforeCut` member on ClassWidget, which needs `<optional>` in the header. When the cut finishes, I put that state back with the minimised flag cleared and call `show()`, then reset the optional. I restore the recorded state rather than calling `showNormal()` or `showMaximized()`, because that brings back whatever the window was. It also keeps the page from assuming it knows its host's layout. Moving the logic into WidgetClassRoom was the other option, but the page already owns the shift flag and both slots, so keeping it here is the smaller change.

There are a few edge cases. If the window is already minimised when the cut starts, nothing is recorded and nothing is touched, so the finish step does not pop up a window the user had minimised on purpose. The finish step acts only when a state was recorded and the window is still minimised. If the user restored it by hand in the meantime, I leave it alone. The optional is cleared in every case, so a later cut without SHIFT never restores anything left over from an earlier one.

For tests, the `WidgetClassRoom` suite gets a data-driven case with and without SHIFT. It starts a class, shows the room, asserts it is maximised, and installs a small event filter that records each `WindowStateChange` in order. It then probably sets the page's shift flag with a key press on the page and emits `signal_clickCutImage` from the page's message widget, which needs the `widgetmessage.h` include. On the offscreen platform the cut tool probably ends at once without a picture, so the whole round trip should happen inside that emit. The test checks four things: a minimised state is seen exactly when SHIFT is held, and with SHIFT the last state recorded is plain `Qt::WindowMaximized`. The room ends maximised, not minimised, and visible, and the page itself never reports being minimised.

In the same suite I also want to pin how the class information's `app_config.fps` reaches the engine. An fps of 20 asks for profile 20, 0 asks for 0, and -1 gives the default profile 40. The check is that the info log line starting "enter setVideoProfile, profile:" appears exactly once and ends with the expected number. Where that mapping lives still needs a look before I rely on this exact message.

Other parts of the same work, such as tile restoration in `enterMode` and the back-end order tests, are separate. They don't depend on the screenshot behaviour, so the new tests here only need the classroom window and its page.